When the shown units are not the designed ones, for example metric, the Shoot comparison panel still labels its results "Relative Drop (in.)", "Relative Drift (in.)" and "Target Range (yards)". The comparison values are meant to come in the units chosen when Shoot was pressed, so a fixed inch or yard caption can name the wrong unit and be misread. The captions should name the unit actually in use for each figure. With the designed units they should read exactly as they do today, and the captions should stay translatable.

Today CShoot::buildControls builds its three result rows from a fixed table of control ids and QT_TRANSLATE_NOOP strings under the "CShoot" context. It passes each one through tr() as it adds the QLabel. The inch and yard units are part of the literal text, so nothing follows the unit the user has chosen. Alongside this, shootComparison is gaining a UnitChoice parameter so the texts it produces are in the Offset and Distance units. The labels beside those texts have to agree with them.

I'll read the ShownUnits from context().units and build each caption through a small lambda. If units.designed(quantity) holds, it returns tr() of the existing designed string, so today's wording and translations stay as they are. Otherwise it returns a "%1" variant, filled with the translated label of unitOf(quantity, units.of(quantity)). Drop and drift use Quantity::Offset, and target range uses Quantity::Distance. I'm keeping the designed strings whole rather than always formatting them, because translators already have them, and "(in.)" and "(yards)" are the designed wording rather than whatever the catalogue label would give. The strings move to QT_TR_NOOP so they stay under the class context. The row table now holds finished QStrings, and the loop variable is renamed from caption to text so it doesn't shadow the lambda. I need engine/Catalogue.h for translated(), plus the units headers.

A test should check two cases. With designed units, the three labels are the exact old strings. With a non-designed choice, the captions carry the Offset and Distance unit labels, and those match the units the comparison texts use. I'd also like to check that the texts are computed from the same snapshot of the units as the captions. That probably still needs a look at how the dialog calls shootComparison.